The higher resonator banks run every mode in the plain form, while the lowest bank, and the reference kernel, use the delta form. The plain form's a1 is computed on its own, so a mode can turn at a slightly different rate than it would in the delta form. Over a long tail that becomes an audible drift in phase between the two forms. I want each mode to turn at exactly the delta form's rate wherever that can be guaranteed. Modes where it cannot should run in the delta form. The faster plain form should stay in use wherever it is exact.

Right now each bank has a single `form`. `view()` hands `runBank` all `padded` modes with one sleep record, `sleep`, and one `previousSum`. `chooseForms` makes every bank except `bankA` plain unless `referenceKernel` is set. The plain a1 comes from `-2r(1 - 2 sin²)`, separately from the delta form's e and a2, and that mismatch is what lets the phase drift. If a1 is instead formed as e − 1 − a2 from the single-precision e and a2, it is exactly representable wherever |a1| < 1. `recomputeCoefficients` can then find the first mode where that fails. So a bank can no longer be wholly plain or wholly delta. It has to be split at a mode index.

Picking the form per mode would break the vector layout. So I keep two contiguous parts. The plain part covers modes [0, plainModes), with plainModes rounded down to the layout boundary. The delta part covers the rest. The bank keeps `plainAllowed` in place of `form`, plus a `plainSleep` and a `deltaSleep`, since the parts sleep independently. `plainView` covers the first plainModes. `deltaView` offsets every array by plainModes, including `asleep` by plainModes / sleepGroupModes. That division is only correct if the layout lane count is a multiple of sleepGroupModes, and I still need to check this. `previousSum` goes with the plain part, and the delta view passes nullptr. I should confirm that `runBank` tolerates nullptr there for the delta form.

A new `run` sums the two parts. When both exist, the delta part writes into a new `bankScratch` buffer of `maxPass` floats, and that buffer is added into `out`. When only one part exists, it writes straight to `out`. With no modes at all, `out` is zeroed. When the boundary moves, the other file has to convert states between z1/z2 and z/v and restart the plain weighted sum. Tests should check three things. A long tail should have the same phase in either form. Output should stay continuous when the boundary shifts. The all-plain, all-delta and empty cases should give correct sums.